The storage benchmarks time saving and loading 10 000 stored pages and record each one's peak memory. Nothing measures what a large link index costs once it is loaded, and that is the work `tarnquill-cli list` does on a big project. I want a benchmark that loads a project of 100 000 links shaped like a real crawl. It should report the time, the peak memory growth and the size of the index text, and the ratio between those two. It should run twice, once with the document alone and once with the download controller keeping every link the way `list` does.

Today the benchmark file has two cases. One saves a project of 10 000 stored pages (HTML of 8 to 30 KB) and one loads it back, each reporting its time and its peak memory through ResetPeak and PeakMegabytes. That load path reads only settings and index, and the index there is small next to the content, so the numbers say nothing about projects whose weight is in the link index. The document is changing how it holds the index: there is an index-file type now, links are handed over in batches, and erased sections get compacted. A way to see how many bytes of memory each byte of index costs once loaded is what I need to keep an eye on that.

I build the index text directly instead of crawling. kLinks is 100000. Each link is found on one of 300 section pages. Twelve of every twenty are fetched with STATUS=0, a SIZE, a ContentType and a Content name. Four are queued, two failed with an ERROR line, and one is ignored with a REASON. The twentieth is a mail address, which sits in a bracketed section of its own with STATUS=4. The mix of statuses and optional keys is roughly what a crawl leaves, so the per-link overhead is measured on realistic section sizes rather than a single uniform shape. The strings use CRLF, like the existing settings text.

To write the project file I go through TVornArchive directly. It gets a minimal settings.dat and the generated index.dat, and that skips a document save of 100 000 links, which would only add setup time. This happens once, through a function-local static, because Google Benchmark may call the function per argument. A second static, set by the same initializer, stores the index size so every run can report it. Folder() already gives the scratch location.

The case runs with two arguments. With Arg 0 the document is alone and OnLoadLink accepts and drops each rebuilt link, which isolates what the document itself keeps: the index, the hash of sections, and whatever the batch hand-over costs. With Arg 1 a TVornDownload is attached through SetVornDocument, so its lists keep every link, as `list` does. The difference between the two rows is the controller's share. The download sits in a std::optional so that one code path serves both arguments. I detach it with SetVornDocument(nullptr) before the document goes out of scope, so nothing calls back into a destroyed object at teardown. The document is built and destroyed inside the timed loop, because construction and teardown are part of what the user sees.

I reset the peak before building the document and then report three counters: index_MB, peak_growth_MB, and growth_per_index_byte, which is growth divided by index megabytes. The peak is per process, and the benchmarks share one process, so the reset at the start matters. It also matters that LinksProject runs before that reset, so that generating the index text and the archive does not count. A failed load reports SkipWithError rather than numbers that mean nothing. Iterations(1) with real time, as in BM_LoadProject, keeps the run short. Milliseconds suit this case better than the seconds the save/load cases use.

This adds includes for the archive, the download controller and optional, and the file's header comment should now describe the link benchmark too. The benchmark asserts no threshold. The memory bound belongs in the document tests, which measure resident peak separately. The point here is a stable, comparable ratio that I can watch as the index representation changes.